When the articles list opens with articles already stored from an earlier start, those articles should appear at once. Until the first page answers, though, the load-more row should not offer "Plus d'articles"; it should show its turning indicator instead. If that first answer turns out short, the row should go away. Today the row can offer more articles that may not exist, which misleads the reader.

On a later start the list goes straight to the data state with the stored articles, before any answer. My reading is that the load-more row then takes its look from what is stored. After a full earlier page it would show the "Plus d'articles" title while the first request is still out, inviting a tap for a following page before the list even knows whether page one is full. The row should rather treat "first page pending" like a load under way: title hidden, indicator animating. Once the answer comes, it should decide from that answer, so a short page removes the row and stops the indicator. I prefer this to hiding the row until the answer, because the row's own loading look already says "checking", and the row does not pop in later.

The test should open once with a 15-article page and let it settle. It should then reopen with a 5-article page queued, and check that the state is data before any answer, the title label is hidden and the indicator is animating. After the second request settles, the more cell should be gone and the indicator stopped.